The install step does not ship a manual page for the corvana-pack tool. The metainfo file is installed under an ID with a capitalized "Corvana" component. The install should include a man page for corvana-pack, and the metainfo file should use the all-lowercase application ID.

The install-layout test, LaysOutGamePackToolMenuEntryIconMetainfoAndManual, checks that each expected file under the prefix is a regular file. Today it lists only one manual page, share/man/man6/corvana.6, even though bin/corvana-pack is also installed. So the packing tool has no man page. The metainfo path is io.github.corvana.Corvana.metainfo.xml, and its last component is capitalized, unlike the lowercase names used for the desktop file and icon. I want the ID to be io.github.corvana.corvana throughout.

Renaming the file alone is not enough. The install rules need to emit the new metainfo name. The id element inside the metainfo, and probably any reference from the desktop file, need a look so they match the new name. I also need to write the corvana-pack page in section 6 and add it to the install rules. In the test I only change the expected file list, so it pins the lowercase metainfo name and the presence of corvana-pack.6 as regular files. The Corvana.dat size check that follows stays as it is.